In the DO-160 table window, clicking a test row loads that test's sequence over the steps grid. Any unsaved step edits are replaced without asking, yet the window still marks the grid as changed. Closing afterwards then asks to save edits that no longer exist. For DO-160, a successful test-row load should leave nothing pending to save.

Right now grdTestNumbers_Click loads the test sequence file. On success it resets the test progress label, the progress bar maximum and the step time label, but mState.GridChanged stays as it was. So if I type a value into the steps grid and then click a test row, the loaded sequence replaces my edit while the changed flag still says there is something to save. This is only the intended behaviour for DO-160, where the test row's sequence is meant to replace edits without a prompt. Other standards may rely on the flag surviving, so I won't clear it for everyone. I'll add a testClickClearsChanges field to TableStandard, defaulting to false, and set it to true in Do160TableStandard. The flag is cleared only in the successful-load branch. A failed load leaves it alone.

The test should type into a cell, confirm GridChanged is set, and click test row 1. It then checks that GridChanged is cleared and that the grid holds the test's rows, 3 of them. After that it switches back to the steps tab and edits again, so the existing close-with-edits prompt check still works.